When the About form opens, a screen reader gets no dialog role and no name for it. Users who rely on assistive technology cannot tell what opened or what it says. It should be announced as a dialog, named after the product, and carry the copyright notice as its description.

ShowAboutForm builds a CustomModalForm, gives it the object name "aboutForm", pushes it as a popup through the navigator, and waits for the route's result. CustomModalForm is gaining a start and end announcement and a Dialog role in apply(). When a form has no title, apply() keeps whatever accessible name is already set. The About form probably has no title, so unless this opener names it, it is announced as an unnamed dialog.

I give it the Dialog role before pushing the route. For the name I use product::mainmenuname, or product::name when mainmenuname is empty, and for the description copyright::noticeWithCurrentYear(). This is unlike how DialogPanel sets its name and description: DialogPanel leaves its description empty when it has no title. I do it here rather than inside CustomModalForm because only the opener knows the product name. A test should check that the form's accessible role is Dialog, that its name falls back correctly when mainmenuname is empty, and that the description is the copyright notice with the current year.